Label2, the "Résultat" label in the search frame, is now a LibelleAjuste with word wrap. The check that decides where a label's text sits judges it as a one-line shrinking count. That misplaces it. A fitted label that wraps should be judged by the text it actually draws, laid out with its alignment and wrapping.

Today placeLibelle treats every LibelleAjuste the same way. It measures horizontalAdvance of text() plus 2, with the ascent, at the label's own font, and returns that against the content rect's size. That suits single-line counts such as Lignes. Label2 is different: it wraps, and its text holds either 73 leading blanks or two line breaks before "Résultat". Measured as one line, it gives a width that says nothing about where the word lands. So the shortcut should apply only when the fitted label does not wrap.

A wrapping fitted label should go through the general path instead. That path uses boundingRect with the alignment and TextWordWrap flags inside the content rect, then jusquALaLigneDeBase. The general path reads text(), though, and a fitted label may draw something different, so I use texteAffiche() for LibelleAjuste and text() for a plain QLabel. It keeps measuring with the label's own font, as the comment says. A test should check that Label2's "Résultat" falls within its rect, both with the start caption and with the one set after an open.